When the guest deletes files or directories on a vvfat volume and the write-back settles, the objects parked in the private trash are simply unlinked, so anything the guest removed is gone from the host for good. When the user-trash option is on, those objects should go to the user's own trash (Haiku's Trash, or the freedesktop.org trash elsewhere), so a file manager can restore them to their original paths. A deleted directory should arrive whole, with its contents under their original names. Anything that trash cannot take should still be removed, with one diagnostic saying how many objects were affected and why. The caller should learn how many objects reached the user's trash.

Today emptySteps walks the trashed steps in the order they were trashed, so a directory's contents come before the directory itself. For each one, lookAt finds where the object is now, and if it is still the recorded object it is unlinked, with AT_REMOVEDIR for a directory. It only needs rootFd. For the user's trash, though, I need the volume's absolute root to build the original paths and the user_trash setting, so the function takes the VVFAT instead. It also returns the count that went to the user's trash, so the caller can mention it. The callers of emptyTrash must change to match, and I still need to check how they use the count.

The hard part is directories. A trashed directory's contents were trashed separately, under hidden names, often inside that same directory. If I sent each entry to the user's trash on its own, the user would get a pile of loose hidden names and could not restore the tree. So I collect every trashed directory's path and, for each entry, find the outermost trashed directory that holds it. When that trash is usable for this directory and device, I rename the entry back to its original name, from, where it lies, and count it against that outermost directory. When the directory itself comes up, it goes to the user's trash as one object and counts once for itself plus everything carried inside it. If the trash then refuses it, a plain AT_REMOVEDIR would fail because the directory is no longer empty. That case needs a recursive removal, removeAll, which reads the names, unlinks each one, and goes down into those that fail with EISDIR or EPERM.

A second case comes from the write-back's new habit of giving a recorded file a second hidden name by a hard link, so that a new version can replace it in one step. If that replacement never happened, the object's original name still points at the same inode. Moving it to the user's trash would be wrong. I check from with DosStatAt and isObject, and when it still matches, only the hidden name is unlinked. Undo has the same problem: renaming the hidden name back with no-replace fails with EEXIST because the object never left its name. When the original still matches, unlinking the hidden name counts as a successful undo.

Refusals are collected rather than reported one by one. I keep the first errno and a count that includes carried contents, then emit a single report with singular or plural wording. An entry whose trash move fails still gets the usual "cannot be removed" report if its removal fails too.

The new code allocates strings and map entries while a descriptor from lookAt is open. So the descriptor moves into a ClosingFd instead of a DosCloseFd at the end of the loop, and a bad_alloc caught in emptyTrash leaves nothing open. That path returns 0.

Tests should pin down several cases. A deleted file lands in the user's trash with its original path recorded. A deleted directory with nested contents arrives as one entry with its inner names restored and is counted with all it holds. With the trash unusable, everything is removed, including a non-empty restored directory, and one diagnostic carries the right count. A linked-aside file whose replacement did not happen keeps its name, and its hidden name disappears both when emptying and when undoing.